In distributed paragraphs, the per-character advances that the formatted data measures for a shaped run do not match how the formatter actually widened the line. The extra width ends up on the run's spaces instead of being shared among the characters. Because of this, the caret, selection and hit-testing positions inside such lines drift away from where the text really sits. The measured advances of a distributed line should share the extra width across its cluster-starting characters, leaving the line's outermost ones fixed, as the formatter did. Justified paragraphs should keep spreading their extra width over spaces only.

Right now `SpreadExtra` picks its mode from the sign of `d.GetSpaceCount()`. A count of zero means nothing to spread. A positive count means justification, so only `u' '` positions are widened. Any other count, which is a negative one, means distribution, so every position with a positive advance is widened except `leftFixed` and `rightFixed`. The distribution branch is therefore reached only if the formatter stores a negative count for a distributed line. It probably stores a positive count of the widened characters. In that case a distributed line falls into the spaces branch, and the advances differ from the laid-out widths.

The sign of the count is not a reliable carrier for the mode, so I will not lean on it. I will pass the mode in explicitly as a `Distributed` flag. `MeasuredRun` decides it from the item's paragraph style: `style->ParaStyles[paraNo].Alignment == rvaDistribute`. That is the same fact the formatter acts on. I guard against a null `style` and against a `paraNo` that is negative or not below `ParaStyles.Count()`. Either case counts as not distributed and falls back to the spaces rule. `SpreadExtra` then returns early for any count that is not positive, so a zero or negative count spreads nothing. The rest of the sharing arithmetic stays as it is. The no-font-engine branch, which shares width evenly, does not call `SpreadExtra` and needs no change. I should still check with the formatter that the count it records for distributed lines is positive and matches the number of characters this rule selects.

A test should format a distributed paragraph wide enough to add extra width, on a line that contains a space. It should check three things: the non-space characters' advances grow, the line's first and last characters keep their natural advance, and the sum equals the run's width. A matching justified case should confirm that only the spaces are widened.